When the tool patches an open archive in place (rewriting the stored item count), it does not coordinate with other programs writing the same archive. It also does not notice if the file on disk was replaced or resized since it was opened, so it can corrupt data. It should refuse with a clear "busy" or "changed, open it again" message. Separately, unpacking an item whose packed data decodes to a different length than its header states should fail instead of returning a short result.

Today the loader step that stores a corrected count calls writeFileAt on the archive path at offset 8 with no lock. It then re-reads the FAT through the already-open handle. If another writer is active, or the path now names a different or resized file, that write lands in the wrong place or races. I want two helpers. lockArchive takes a WriteLock on the path and turns a Refused result into a message saying the archive is busy. lockOpenArchive goes further: it checks that the open handle's file id matches the locked file's id and that the on-disk size still equals the size recorded at open, and refuses otherwise. Comparing ids, not paths, matters because a writer may have renamed a new file over the path. Only if the lock succeeds do I write. Otherwise the lock's error becomes the returned status, and the FAT re-read still runs so the walk note stays current. Tests should pin a busy lock yielding Refused with the busy text, and a resized or replaced archive being refused.

In unpackItem, decodeInto reports how many bytes it produced, and the buffer is simply resized to that count, so a mismatch against the stated size goes unnoticed. I'll pass the produced count and the stated size to refpack::checkProduced and return its error before resizing. A test should feed a truncated stream and expect failure.